The logger emulator's clock can only run in step with the host clock, so tests of long real-time deployments take as long as the deployment itself. The emulated logger's clock should be able to run faster than the host's, a fixed number of times faster, while sample rows, deployment start and byte scheduling all stay consistent with the faster clock.

Today logger time is host milliseconds plus clockOffsetMs. Every place that goes from logger time back to host time does so by hand as "loggerMs - clockOffsetMs". In NextByteTimeMs, the next sample time and the deployment start time are converted this way, and AppendRow computes dueUs the same way. Once the logger clock runs timeScale times faster, LoggerMs multiplies host microseconds by timeScale. Each of those inverse conversions would then be wrong, so they all go through one HostUs helper. SetTime's 'J' branch also has to compute the offset using the scaled host time.

In NextByteTimeMs I wrap the converted times in ceilMs(HostUs(...)). This matches the idle-flush candidate, which takes the ceiling of microseconds, and avoids waking before the logger clock actually reaches the sample. HostUs truncates when dividing by timeScale, so the ceiling still matters. A test should set a timeScale above 1 and check two things: rows appear at host times equal to the logger sample times divided by the scale, and a deployment whose start is in the future starts on time.